Column scaling has two public entry points: plain scaling of columns to the client width, and scaling that keeps a column the user has just resized. They are two near-identical copies of the same walk over the columns and the same share-out of free space. Any fix to how fixed, hidden or scalable columns are counted has to be made twice, and the copies can drift apart. I want one shared path behind both entry points. Their signatures and their results should stay exactly as they are today, so callers and layouts do not change.

Today `ScaleColumnWidths` walks the visible columns. Fixed-width columns keep their `Current` width and count towards `fixed`. Every other column is scalable, and the last one is remembered in `last`. Free space is the client width minus the fixed widths minus `LineCount`. `ShareFree` spreads it, and the last scalable column gets `max(0, free - used - 1)`. `ScaleColumnWidthsKeeping` repeats all of this with three differences. It clamps each `Current` into `0..ClientWidth-1`. It treats the `Sized` column as fixed, and it still lets that column be `last` when no scalable column follows it. Its final step differs too: if `last` is the sized column, that column gets its own width plus `free - used + 1`; otherwise the last column gets `free - used` with no minus one.

The problem is only the duplication. The walk, the `fixed` and `last` bookkeeping, the free-space sum and the `ShareFree` call are copied word for word. The real differences fit in two places: how `current` is taken, and the final assignment.

I'll put the shared work in one internal helper in the anonymous namespace. It takes the sized index, and a negative value means "not keeping". Plain scaling passes -1. Because no column index is negative, `c == sized` is never true then, so the loop acts exactly like the old plain loop. Without keeping, the clamp is skipped, and the tail branches three ways: no `last` returns early, no keeping uses the minus-one rule, and keeping picks between the sized-column rule and the plain `free - used` rule. I prefer this to a bool plus an index, because the index already says everything. I also prefer it to having the plain function call the keeping one, because the ±1 and the clamp differ and would still need a switch.

One edge needs a look. Before, `ScaleColumnWidthsKeeping` called with a negative `Sized` still clamped and used `free - used`. Now the same call behaves like plain scaling, with no clamp and with the minus one. I need to check the callers and make sure they always pass a real column index. An index at or past the column count still counts as keeping, as it did before. The case with no visible scalable column, where `last` stays -1, keeps returning the fixed widths untouched.

Tests should pin the old numbers for both entry points. They should cover mixed fixed and scalable columns, hidden columns, vertical lines on and off, and all-fixed layouts. For keeping, they should cover the sized column in the middle, the sized column as the last non-fixed one so it takes the rest, and a `Current` larger than the client width to check that only the keeping path clamps it.